Each pelk-mapcopy command (write, station, run, check, and probably others) keeps its usage text and the list of options its parser accepts in two separate, hand-kept places in its own source file. Nothing ties them together, so an option can be added, renamed or made repeatable in one place and not the other, and `--help` then describes options the command rejects, or misses ones it takes. Each command's options should be declared once, with its help text and its parsing both following from that declaration. Every command's help output and accepted options should stay exactly as they are today.

Right now the write command's file holds two things that describe the same options. One is `kWriteHelp`, a long string at namespace `tool` scope, with its usage line and an options section for `--log FILE`, `--in-place` and `--any-volume`. The other is `kWriteOptions`, a vector of `OptionRule` written out by hand as `{"--log", true}, {"--in-place", false}, {"--any-volume", false}`. Station, run and check follow the same pattern. Station's rules include `{"--watch", true, true}`, which is the only repeatable option, plus `--page` and `--page-any-address`. Run's help splices in `PELK_MODULE_FILE` and `PELK_MODULE_ELSEWHERE`. Keeping each option's rule and its description together, in one place per command, is what stops them drifting.

The cause of the drift risk is plain. The prose and the parser rules are edited separately, and nothing checks one against the other. A smaller fix would be a test that compares the help strings with the vectors. That only reports the mismatch; it doesn't stop it happening. A single declaration that produces both the help and the parser rules removes the duplication.

So in each command file I'll replace the literal vector with `OptionRules("write")`, and likewise `"station"`, `"run"` and `"check"`. I'll drop the per-file help strings. The help text moves to the shared place, next to the option rules it describes. Looking the rules up by command name keeps each call site to one line, and it gives one table to read when auditing what a command accepts.

The help strings are non-static globals at namespace scope. So something outside these files probably refers to them, most likely the `--help` dispatcher or a header declaring them extern. Those declarations and uses need a look, and they must now read from the shared table. Otherwise the build breaks on a missing symbol. `OptionRules` must be declared somewhere each command file already includes. Run's text depends on the two module macros, so wherever its help ends up must still see those macros, with the same platform-specific values as today.

There are edge cases I must not lose. The third field on `--watch` marks it as repeatable, and the shared declaration has to carry that flag. Which options take a value (`--log`, `--watch`, `--page`, `--device-root`, `--library`) must stay the same. Lookup also has to fail loudly for an unknown command name. An empty rule set would make a command reject every option without saying why. These vectors are built during static initialisation, so if the table behind `OptionRules` is itself a namespace-scope object in another file, the order in which the two are built across files becomes a risk. A function-local static or a constexpr table avoids it, and I'll check which one it is. The help texts themselves should move word for word, including check's long list of exit codes and run's wording about progress lines.

Tests should pin down several things. For every command, the `--help` output should match the current text byte for byte. Each option should be accepted with and without a value exactly as before. `--watch` given twice to station should still collect both directories. An option known to one command but not another, such as `--force` passed to write, should still be refused. A check that every option named in a command's help appears in its rules, and the reverse, would lock in the guarantee this work is meant to give.